A values file can hold numbers anywhere in the 32-bit range, but every middlegame/endgame parameter is packed into a score pair whose halves are 16 bits each. Today an oversized value is packed as it is. An endgame value outside 16 bits spills into the middlegame half, and a middlegame value outside 16 bits loses its top bits or flips its sign, so the engine evaluates with numbers that bear no relation to the file. Loading a file of extreme numbers should still give pairs that split back into two values with their signs kept. Files with normal values must load exactly as before.

Every packed parameter goes through MakeScorePair. That covers the tables handled by PackPairs (and so by PackPairs5, PackPairs9, PackPairs64 and the rest), and the single pairs set in PackScorePairs, such as BackRankNoLuft, Rook7th, QueenRank7 and Fianchetto. MakeScorePair computes mg * 65536 + eg in unsigned 32-bit arithmetic. ScorePairEg reads the low 16 bits as an int16_t, and ScorePairMg takes the upper half after adding 0x8000 to undo the borrow. That split is only faithful while each half fits in int16_t. The inputs, though, are int32_t values read straight from the values file. An eg of 40000 comes back as a negative endgame value and shifts the middlegame by one. An mg of 100000 is cut to its low 16 bits. A file with such numbers does not fail to load, it quietly turns into different parameters.

I want one place that makes a pair well-formed whatever the inputs. That place is a small packing helper in this file that clamps both halves to INT16_MIN..INT16_MAX, using Clamp32 from eval/wrap32.h, before calling MakeScorePair. PackPairs and all the single assignments in PackScorePairs then use it instead of MakeScorePair directly. Since every parameter of a sane file already lies in that range, clamping leaves normal loads bit-for-bit the same. I prefer this to changing MakeScorePair itself. MakeScorePair is constexpr and used wherever pairs are built, and pairs added together at search time are meant to wrap in 32 bits, so clamping there would be the wrong rule. I also prefer it to rejecting the whole file: the reader already keeps going after bad input elsewhere, and saturating to the nearest representable value is the closest meaning the engine can give.

Clamping the inputs is not enough on its own. Pairs get summed, and ScorePairMg currently adds 0x8000 in signed arithmetic, which overflows for values near INT32_MAX. I need to do that addition in uint32_t and shift the result back as int32_t, so the split accepts any 32-bit value. That gives the same mg as before wherever the old signed addition did not overflow. The boundary cases are mg = INT16_MIN, which still packs correctly through the unsigned multiply, and a negative eg at INT16_MIN, which borrows from the upper half and is recovered by the 0x8000 rounding.

The same problem appears one layer up. Piece-square tables expanded by ExpandHalfBoard are added up incrementally over 32 men into a pair by make_move. A 16-bit clamp per entry would still overflow that sum, so those entries need a tighter bound, probably around 1000, so the total stays inside one half. Imbalance weights probably need their own range handling with a message; I should look at how the values file reader reports those.

The test should load a values file filled entirely with INT32_MAX, and then one filled with INT32_MIN. For each, every packed pair must split into INT16_MAX/INT16_MAX or INT16_MIN/INT16_MIN respectively, so the signs are kept and nothing spills between the halves. A snapshot of the parameters has to restore the normal values afterwards, so that later tests are unaffected.